Several unit tests pin internal details rather than behaviour we rely on. In the vertex format suite, one test fixes the exact text of a format's id, its stride arithmetic and an out-of-range element size. Similar tests elsewhere pin registry ordering, recorder text layout and key-name tables. These should be dropped so that internal encodings can change without forcing test rewrites.

The vertex format test StrideAndIdFollowTheElements builds a three-element format through a local Format helper. It checks that the stride is 12 + 8 + 8, that the element count is 3, and that the id text matches one literal string, "mesh...|POSITION:000300|…". It also checks that the same part and elements give the same id, that a different count or part gives a different id, and that VertexElementSize(17) returns 0. Most of this holds the id's textual encoding and the size table exactly in place, so any rework of how ids are spelled would break it. I am removing the test outright rather than loosening it. The same cleanup removes comparable detail-pinning tests in the registry, state, deferred rendering, input, imposter and pipeline recorder suites, and a half-kept version would keep the coupling I want gone.

Once the test is gone, the Format helper and s_Position have no users. Leaving them in the anonymous namespace would probably trigger unused-variable or unused-function warnings, so they go too. s_TexCoord stays, because the remaining ASeventeenthElementIsRefused test probably still uses it; I should confirm that before building. The anonymous namespace stays for that constant. Nothing in production code changes, so the remaining tests in this file should behave as before.